Read All and Write All run as one long chain of steps (channels, bank layout, groups, one-touch keys, title, settings and so on), and once started the only way to end one early is to close the window. Pressing Stop should end the whole chain where it stands, leave the program as a failed run leaves it, and say "Stopped". A port that vanishes partway through a chain must fail the run as an ordinary error does. In both cases a Read All must keep no safety copy, and the Read button must come back enabled.

Today `chainStep` runs one silent step and keeps going unless the window is closing or the step returned Closed. Nothing lets the user end a chain early. A Stopped outcome from a step is not treated as the end, and a stop request that lands between two steps has nowhere to take effect. `chainFailed_` is set for Error and PortError, so a port lost midway should already fail the run. I still want a test to pin that down, covering the messages shown and the safety copy.

I plan to add a stoppable notion to the commands. A Stopped outcome ends the chain. A `stopping` flag that is set between steps also ends it: the flag is cleared, the normal end-of-transfer reset runs, and the Stopped message is shown. A common `chainEnded` then clears read-all mode and the chain marker, and returns Stopped or Closed. The code suggests a cheaper route, folding a stop into Closed, but closing means the window is going away, and callers should not treat a user's Stop as that. A read that stops should also record `readStoppedAfter`, as an error does, so that a later channel write warns about the rows that were never read. In Read All, the font and group window reads become chain steps too, so that a stop between them is honoured.

The write guard grows with this work. It no longer asks only about the channels. It also asks about areas such as banks, groups, one-touch keys, title, settings and DTMF that never came from the radio, a file or an image. Inside a chain it asks nothing, because Write All asks once before its first step. The existing tests in this file set `origin.known` to simulate an opened memory file. They now also need every area in `doc.known` marked as known, or Write All would probably stop at the new question and change what they measure. The test for the one-touch fault needs that line twice, once for each of its rigs, and the test for the glyph write needs it once.

The new test covers two cases for both read and write. In the error case, a `transferStarting` hook rebinds the device to a nonexistent path when the "bank layout" plan begins. The first message shown must be "Port Error| Error" and the last "Error| Error". The outcome must be Error, `readAllSucceeded` must never fire, and the state must not be busy. In the stop case, the hook fires on "one-touch keys" and queues `requestStop` with a zero-length QTimer. I defer it so the request probably lands during the step's wait rather than before the transfer counts as running.

After a stop, the outcome must be Stopped and the last message "Stopped| Stop". Block 001A0, the title step, must never appear in the log, and no safety copy may be made. Busy, `readAllMode` and `stopping` must all be clear, and READ_Botton must be enabled again. One edge still needs a check: `requestStop` on a write asks first. The test rig's host answer probably confirms, but I want to verify that before I rely on it.